Printing search results on the command line is slower than it should be when a search turns up many hits. Every printed line builds several short-lived byte arrays for its numbers and its shown context, and the output buffer gives up its memory each time it is written out, so a large search spends much of its time allocating. The hit context is also becoming a view into the searched text, not a copy. The output has to stay byte-for-byte the same in the plain, count and JSON forms, with allocation per hit kept to a minimum.

Today `Printer` collects output in one `QByteArray`. After each line it checks whether the buffer has grown past 1 << 16 bytes, and if so it writes it out with `Klc::writeStdout` and calls `clear()`. For a `QByteArray`, `clear()` releases the memory, so the next line starts the growth all over again. In `printFile`, every hit line goes through `QByteArray::number` for the line and the column, and a JSON line also for the offset, and the results are joined with `+`, which makes more temporaries. `shownContext` also builds a fresh array, copying the context text between optional ellipses, and then that array is appended to the buffer. So each hit costs several heap allocations for output that ends up in one place anyway.

The context side is changing elsewhere: `HitContext::text` turns into a `QByteArrayView` into the subject. Copying it into a new array just to print it makes little sense. I want the printing code to write straight into the buffer.

My plan has three parts. First, the printer reserves room once, twice its block size, and on flush it calls `resize(0)` instead of `clear()`, so the capacity is kept. Twice the block is a good fit because a flush only happens once the buffer passes the block, so the usual worst case is one block plus one line. A single line longer than that will still grow the buffer, and that is fine. Second, numbers are written with `std::to_chars` into a small stack array and appended, so no temporary array is needed. A 24-char array is more than enough for any `qint64`, sign included. Third, `shownContext` becomes `appendContext(out, context)`, which appends the ellipsis, the text and the ellipsis directly. The ellipsis bytes become one `Ellipsis` view so that `shownMatch` and the context share it.

The JSON path cannot append the context directly, because `appendJsonString` has to escape the full shown string, ellipses included. There I still build one local array with `appendContext` and escape that. I could teach the escaper to take pieces, but one temporary per JSON hit is a small price, and keeping the escaper simple is worth more. `shownMatch` still returns an array. It changes only to append `Ellipsis` in place of concatenating a literal. The plain and count paths no longer allocate per line.

The view in `HitContext` is only valid while the subject is alive. `printFile` computes the context and prints it in the same loop iteration, so the `subject` it reads from should outlive that, but I still need to check that nothing keeps a `HitContext` past its subject. The `to_chars` overload gets a `qint64`, so narrower line and column types convert implicitly, and there is no sign or locale difference from `QByteArray::number` for integers.

Tests should confirm the exact bytes of all three output forms: path:line:column: context for plain, path:count for count, and the JSON object fields and escaping. They should include contexts cut before, after and on both sides, and a match long enough to be shortened with an ellipsis. One case should produce more than one block of output, so a flush happens in the middle of a run and the lines after it stay intact and in order.